The note beside the RCPA_BANCO assignment in the receipt payments step is a trailing comment on a wrapped call. It never says that the source bank code has three characters, so readers cannot tell what gets shortened. State it plainly, without changing behaviour.

For each payment, addPayment copies column("BANCO") into RCPA_BANCO. The call wraps over two lines only to fit the trailing remark "the column keeps the first two characters". That remark names no input length, so a reader cannot tell that a three-character bank code loses its last character when stored. I want a full-sentence comment above the statement that says so. With the comment moved off the line, the setValue call also fits on one line like its neighbours. Nothing the code does changes. The related naming cleanup in VentasStep renames the all-zero Fixed value from nothing to zero, in the same spirit.

The code suggests another route: cut the value to two characters in code before setValue. I am not doing that. The comment says the destination column itself keeps the first two, and truncating here would add behaviour to what is only a clarity fix. Whether to do it can be decided separately. A test should pin only that the BANCO value is still passed to RCPA_BANCO unchanged.